The painting screen still lacks its text bar, its image bar and its command panel. Dragging a box with the Text tool does nothing. Insert Picture and the tool bar's Clear are empty stubs. Undo and redo cannot replay text or picture stamps, and long replays show no progress. The wanted behaviour is this. A Text box opens an editable bar over the box. Insert Picture either stamps an open picture or opens a new one in a centred square. A tap stamps whichever bar is open. The command panel sits along the top of the screen. Everything is released cleanly on exit.

Right now `make_text` builds the Text tool and leaves the dragged box unused, and the comment admits that nothing takes it. `paint_main_insert_picture` and `paint_main_commit_textbar` are empty and return void. The history hooks fill in only `apply_crop`, so a text-stamp or image-stamp record can't be redrawn on undo and there's nowhere to report progress. No styler is created either, and the new bars and the command panel probably need it as their toolkit look. That means it has to exist before `make_painting`, and it has to be freed last in `release_painting`, after the tool bar and the wait note.

Opening the text bar means turning the canvas box into screen coordinates with `paint_context_get_origin`, building the bar there, and showing it. If show fails, I free the bar right away. A bar that stays open but unseen would quietly swallow every pen event. The image bar is a fixed 192-pixel square centred on the screen, and if its load doesn't start it gets discarded. Both openers PORT_CHECK that no bar of that kind is open already, because the header treats a second bar as a fatal error. I'm changing the commit functions to return int, so callers can tell "stamped something" apart from "nothing open". `paint_main_commit_bars` commits both bars, then renews the thumbnail and repaints once, and that's the helper the command panel's commands will go through. In each commit I clear the app pointer before freeing the bar. That way nothing that runs during the free can see a dangling bar.

Pen routing is the delicate part. While a bar is open it should take every event, so the canvas tool never sees strokes meant for the bar. A stamp should come only from a tap. I remember the pen-down point in `_tap_point`. On pen-up, if both axes are within `k_tap_slop` (10), I commit the text bar if one is open, otherwise the image bar, then renew the thumbnail and repaint. The differences go through int64 and `llabs` so extreme coordinates can't overflow. This check sits after the existing early handling and before the `_current_tool` test. I'm not pushing the bar through the tool path, because a drag to pan or scroll shouldn't stamp anything.

The command panel is built from a margin-and-height rectangle, and it places itself. If it fails, the screen update lock gets restored before `start_failed`, just like the panel failure above it. On release, any open bars are freed without stamping, first thing. The command panel is freed before `release_panels`, which keeps teardown in reverse order of start-up. The history hooks get `textbar_draw_text_record` and `imagebar_draw_image_record`, plus three thin progress wrappers around `paint_progress`.

The header needs the new declarations, and `paint_main_commit_textbar` moves from a stubbed void to int. Any caller elsewhere, such as the tool bar's Clear, probably still needs a look at the new return type. Insert Picture with no bar open should choose a picture and open an image bar, as the header describes. Here it only commits an open bar, so that dialog path still needs checking.

The tests should pin down several things. A Text drag opens a bar at the screen-shifted box. A tap within the slop stamps the bar and closes it, while a longer drag does neither. No canvas tool runs while a bar is open. Hand-built text records replay the same at different scales through `textbar_draw_text_record`, including a malformed trailing unit. Exit with an open bar should leave no stamp.